The C++ entry points that CPython calls directly for generated wrapper classes are currently declared as functions that may throw. These are the method drivers for instance, static and no-argument methods, the `__init__` constructor driver, and the instance and static property getters and setters. None of them actually throws, and an exception escaping into the interpreter's C frames would be undefined behaviour. The declarations should say plainly that these functions never throw, so readers and the compiler can both rely on it. This matters most for the code that crosses the language boundary.

Today `Methods<W>::instance`, `static_` and `noargs`, the free function `construct`, and `get_property`, `set_property`, `get_static_property` and `set_static_property` are plain templates with no exception specification. They are the functions that end up in method tables, `tp_init` and getset slots, so CPython calls them through C function pointers. Their bodies run the gate `W::invalidate()`, the forked-child check, argument conversion and managed calls. They report failure the Python way, with a pending error and a `nullptr` or `-1` return, and never by throwing.

The problem is that the declarations do not state this. A reader cannot tell that these functions are safe to hand to C. If a C++ exception ever did escape one of them, it would unwind through interpreter frames, which is undefined and far worse than a crash at the point of the throw. Marking them `noexcept` turns any such escape into an immediate `std::terminate` at the boundary. It also documents the contract where the function is declared.

I considered wrapping each driver in a try/catch that converts exceptions into a Python error. That would add code for a case that does not happen, and it would hide bugs. Nothing these drivers run throws, so a `noexcept` declaration is the honest statement. It costs nothing, and it fails loudly if that assumption ever breaks. I'll extend the `Methods` comment to say this for the method, constructor and property drivers alike. The inner helpers `chain` and `invoke` don't need the marking, since the outer `noexcept` already covers them.

The same reasoning applies to the helpers these drivers reach that cross into or out of C linkage. These include the list callback writers, `fn_clbk_olist_write_clr_arrlist` and `fn_clbk_olist_write_clr_array`, the bytes builder `fn_conv_clr_bytes_to_py_bytes`, and `fn_write_py_tpo` and `fn_try_write_py_tpo`. These should get `noexcept` on both their declarations and their definitions, because a mismatch between the two is a compile error. Other `extern "C"` helpers in the runtime probably deserve the same treatment, and I still need to look through them. Taking the address of a `noexcept` function for a slot is still fine. A pointer to a `noexcept` function converts implicitly to the plain `PyCFunction`, `initproc`, `getter` and `setter` types.

Edge cases: `static_` and `set_static_property` return early when the gate fails, and `construct` returns `-1` in a forked child. Both are already exception-free. `set_property` with a null value delegates to `fn_refuse_property_delete`. If that helper is not itself non-throwing in practice, I need to confirm that. A useful test is a compile-time check with `static_assert(noexcept(...))` on an instantiation of each driver. That pins the contract so it cannot quietly be dropped later. Beyond that, the existing behavioural tests should pass unchanged.